When the logbook server stops answering during a read, because it went away or a lock or statement timed out, the reader returns a short or empty list as if that were the logbook's whole answer. The caller cannot tell that apart from "no records". A failed read should be detectable and should carry the server's own words. The fleet can then fall back to this workstation's records and tell the operator.

Separately, a schema migration stuck behind another session's open transaction should not wait forever. It should give up after a few bounded tries.

Today `selectRecords` and `instruments` return an empty vector when `exec` fails and drop the error. `readDetails` just returns early, leaving records half-filled. Nothing records the failure, so `FleetLogbook` has no way to know the server answer was incomplete. I'll add a `readFailed_` flag with a public `readFailed()` accessor. Each read entry point resets it, to true when the logbook is closed. A templated `failedRead(q, empty)` sets the flag and fills `why_` from `databaseText()`, or from `text()` when that is empty, then hands back the empty value so the call sites stay one-liners. The template only needs declaring in the header, which is why `QSqlQuery` gets included. Its definition probably sits in the reading source file, and that is fine as long as only that file uses it.

For migrations, `migrateTo` becomes a retry loop around a new `migrateOnce`. A `lockTimedOut_` flag is set when a step fails with SQLSTATE 55P03. Only that case is retried, up to the try count. Any other error returns at once.

Tests should pin down a few things. A failed query must set `readFailed()` and `why()`. A later successful read must clear the flag. A non-lock migration error must not be retried.